Rule files don't always come from the machine that reads them. An editor may save one as UTF-8, with or without a byte-order mark, and a file copied from a Japanese Windows machine is in Shift-JIS (code page 932). Today every rule file is decoded in the system's own code page. Paths from such files come out garbled and the copy rules point nowhere. The loader should read each file in the character set it is actually in, and not keep a byte-order mark as part of the first path. The user should be told once when a file was read as something other than the system code page, or when no character set fits, because saving writes the system's code page.

At present LoadRuleFile reads the bytes and passes them straight to parseRuleFile with the caller's codec, which is the system code page. It never looks at what the bytes are. A UTF-8 file on a 932 system, or a 932 file on a UTF-8 system, decodes into the wrong characters. A leading UTF-8 mark is not stripped before parsing, so it probably ends up glued to the first source path. Both the settings window and the command line go through this one function.

My plan is to keep the decision in one place. LoadRuleFile will call detectRuleFileEncoding on the text with the system codec and drop a leading Utf8ByteOrderMark. If the result is Utf8 or CodePage932 it creates that codec with createCodec and parses with it; otherwise it parses with the system codec, as now. It reports the result through an optional RuleFileEncoding* out-parameter that defaults to nullptr, so existing callers keep compiling, and it sets that value to SystemCodePage before the existence check so a missing file reports the system page. I prefer this to making the caller pick a codec, because the window and the command line would otherwise both have to repeat detection. A separate describeRuleFileEncoding turns the result into the notice text: ruleFileConverted for UTF-8 or Shift-JIS, RuleFileCharsetUnknown for Unknown, and nothing for the system page. SettingsCommands::loadRules shows the notice once, guarded by m_toldEncoding so a reload does not repeat it. runRules writes it to standard error through a TextMessageBox with the error prefix.

The edge cases live in detection and need pinning down. A marked file is UTF-8 even on a UTF-8 system, where it still counts as the system page. Plain ASCII on a 932 system stays the system page. Unmarked UTF-8 on a 932 system must be judged UTF-8 even though its bytes are also valid 932. A 932 file on a UTF-8 system becomes CodePage932. Bytes valid in neither set, such as a 932 lead byte followed by a space, report Unknown and fall back to the system codec's decoding.

The test writes each case to a real temporary file with a mark only at the start, loads it with either the UTF-8 or the 932 system codec, and checks three things: that the load succeeded, the reported encoding, and that the first row's source equals the expected decoded path with destination "/b". The Unknown rows compare against the system codec's own decode of the broken path.